The doc comments on FileIO's blocking list queries, traj_files_list and projects_list, do not say what happens when the robot does not answer. Callers cannot tell that they need to handle a failure. The docs should state that a missing reply throws std::runtime_error, like the neighbouring methods already state their exceptions.

Right now the comments on traj_files_list and projects_list in FileIO only say that each call blocks and returns the names of the trajectory files or user projects stored on the robot. The upload method just below already documents what it throws. These two list queries do not, so their contract is incomplete. I am going through the public headers and the Python binding docstrings so that each call lists the exceptions it can actually raise. For these two, the case to document is no reply from the robot, which surfaces as std::runtime_error.

I am only changing documentation, not behaviour. I will expand each one-line comment into a block comment and keep the existing wording. Whether the query path can throw anything besides a missing-reply runtime_error still needs a check before I claim this list is complete. If it can, that exception should be documented too. No test is needed for a comment change, but a test that makes the robot stay silent and expects std::runtime_error would tie the docs to the behaviour.